When a list bullet is set in a font that reaches deeper below the baseline than the item's text font, the flow export can split the bullet from its item, even though both sit on one baseline. The bullet should stay on its item's line, and the hand-made test runs need to carry the baseline that lines would be matched on.

The test helper's makeRun builds a RunText from a RunPlace. It fills the CTM info with topLeft, bottomLeft and fontSize, but leaves yBase at its default from KXPDF_CTMInfo info{}. The new exporter test shows the real case: a bullet font with descent 400 per 1000 against Helvetica's 207, so on one baseline the two runs end about two points apart at the bottom. Matching lines by descent bottom then goes wrong. Lines should probably be grouped by baseline, and that means every run, hand-made ones included, has to carry a real yBase.

For the hand-made runs I set yBase to place.bottom, so the descent line also serves as the baseline. These runs have no separate descent, so that is the simplest choice that keeps the existing flow page tests placed as before. I also update the header comment to say so. The exporter side still needs a look, to be sure it reads yBase where it matches runs into lines. The new test, ABulletOfAnotherFontStandsOnTheLineOfItsItem, pins the result: "• First item of the list" and "• Second item of the list" each come out on one line.